Message boxes in the Qt front end size themselves to their body text only. When the text is short and the title is long, such as " !!! E R R O R E !!! " over "Errore" or "Elaborazione in corso..." over "Attendere", the window comes out narrow and the window manager cuts off the title. These titles carry meaning for users, so each box should be wide enough to show its whole title, without growing past the screen.

Today QtPlatform::message builds a QMessageBox, sets its title, text, icon and button captions, and calls exec. QMessageBox works out its width from the text, the icon and the buttons, and ignores the window title, because the window manager draws the title bar. So a short message with a long, spaced-out title gets a narrow window and a clipped title. Qt has no title-bar metric I can query, so I estimate the width. I take the application font, make it bold and 1.1 times larger, as title bars often are, measure the title with QFontMetrics, and add a fixed 120 pixels for the window icon and the close button. This goes in a free function declared in the header, so the test can call it.

To widen the box I add a QSpacerItem of that width as a new row across the box's grid layout. Calling setMinimumWidth on a QMessageBox tends not to hold, because the box recomputes its own size, while a spacer inside the layout takes part in that recompute. If the layout is not a QGridLayout, I leave the box alone. I cap the width at nine tenths of the screen's available width, so a very long title cannot push the box off screen.

The test records each box's width when it answers it. For several long-title, short-text cases, it checks that the width is at least the estimate and greater than the plain advance of the title in the regular font.